The source has drifted from the project's formatting style. Some lines run past the column limit, such as the long return expression in ADDiagramGrid::Label, and trailing comments on neighbouring constants are misaligned. Reformat so the code matches the formatter's output and diffs stay clean, without changing behaviour.

This file has two spots that disagree with the formatter. The trailing comments after kLimit and kGridColour in the anonymous namespace start at different columns. In ADDiagramGrid::Label, the string concatenation that builds "(x, y)" breaks right before the closing ")", which leaves a dangling line, and the first line probably goes past the column limit. The same kind of drift shows up in the other files, in signatures like ADSelectionList::SetUpList and ADInputGrid::StyleCell and in expressions in ADDrawingRunner. So this is best done as one formatting pass across the sources, not hand edits to this file alone.

I will only change whitespace and line breaks. The comments line up at one column. The Label expression breaks after the first coordinate's ", " so each coordinate's std::to_string sits whole on its own line. Tokens, logic and the output text stay exactly the same. No new test is needed. Existing tests of Label's output should still pass, and a formatter check, if the project has one, should report nothing.